When the check's report is piped into something that quits early, such as "| head", the check is killed by SIGPIPE and leaves its carousel-check- scratch folder behind in TMPDIR. Ctrl-C and a polite kill already clean up. A reader going away should clean up the same way, and the check should still end by that signal, as it would have.

Today the signals that end the check are listed as SIGINT, SIGTERM and SIGHUP. Their handler removes the scratch folder, its link and its battery file, then re-raises the signal. SIGPIPE is not in that list, so a write to a closed pipe kills the process with its default action and skips the handler. The straightforward fix is to add SIGPIPE to the ending signals. Once a reader's departure can arrive at any write, though, the single scratchMade flag is too coarse. The handler should only unlink the link and battery paths once those paths are composed, and only rmdir the folder once mkdtemp has made it. I plan to replace the flag with a staged sig_atomic_t: none, folder made, filled. Each path must be complete before its stage is set. scratchTemplate's return value then no longer guards anything, because mkdtemp failing already reports the problem.

The existing test covers SIGINT and SIGTERM. It fills a report longer than the pipe plus the stream's buffer, waits until the scratch folder exists, signals, and checks two things: the child died by that signal, and TMPDIR is empty. I'll extend it to SIGPIPE. Instead of kill, that case closes the read end before waitpid and does not close it again afterwards. It must still pin down that WTERMSIG is SIGPIPE and that nothing is left behind.